An emoji that ordinary text fonts also contain, such as the sun followed by the emoji presentation selector, is drawn as a plain black text glyph instead of in colour. It should come out in Noto Color Emoji, like other emoji, while digits and spaces stay in Inter.

Today `TextLayout::fontMap()` loads a fontconfig rule from memory before Pango's font map exists. The rule appends Noto Sans and the Thai, Arabic, Hebrew and CJK families after Inter, and leaves the emoji font to fontconfig's own choice. That works for characters only the emoji font has. A character like U+2600 probably also exists in Inter or one of the appended Noto text families, so it is taken from a text font and the following U+FE0F does not change that. The emoji font can't simply be added to the appended list, because the comment warns it would then take digits and spaces too (it holds them for keycaps) and draw them as colour pictures.

I'm moving the font setup out of this file into its own `FontConfiguration::install()`, still called once before the font map is made. The emoji handling lives there and may need more than one static rule. I still need to check how it treats the variation selector. The test should check that "\u2600\uFE0F" lays out as a single Noto Color Emoji run, and the existing assertion that "Evening 12, 3 KB" stays all Inter guards the keycap case.